Several report designer panels each build their own bold caption label with the same four lines of font handling. These are the field list heading in the designer window, the band list and the property panel subject. The headings should look alike and be created in one shared place, so their style cannot drift apart and is easy to change later.

At present DesignerWindow makes a QLabel for "Alanlar (banda sürükleyin)", copies its font, sets it bold and adds it to the field layout. BandPanel does the same for "Bantlar", and PropertyPanel does it for m_subject. The style is copy-pasted three times. I want a single helper that returns the heading label, declared in a small designer header, and each panel should call it. A shared stylesheet or a QLabel subclass would also work. A plain factory function is simpler, though, and PropertyPanel still needs a QLabel pointer, because it later sets the text and the object name "lbNesne" on m_subject. So the helper has to accept an empty QString and return the label itself.

In this file I add the include and replace the five caption lines with one call that takes the parent fieldBox. I also add the TemplateXml include, probably because numberText no longer lives in DesignProperties and this file may use it. That still needs a check. A test should confirm the headings are bold and keep their text, and that lbNesne can still be found.